In the two-camera tip election, when only one camera's result is kept (ONE_OF_TWO_CAMERAS), the kept point is always moved onto the spot where the other camera's line crosses its own, whenever such a crossing lies nearby. Sometimes that moves a correctly placed tip into a different board field. The point should be moved only when the kept camera's own votes support the crossing's field.

Right now, in the ONE_OF_TWO_CAMERAS branch of electDuoTip, I take mono[k]["point"] and call crossingNear on the two views. Whenever that returns a point, I replace the decision's point with the crossing and keep the original as own_point. The idea is that a camera's searches err along its own line, not across it. But the move happens no matter where the crossing lands. If the camera's searches all agree on one field, and the crossing falls in a neighbouring field, I override a confident result with one the camera never voted for.

I want the move to happen only when the camera's own evidence is split, so that one of its vote clusters names the field the crossing classifies into. I plan a small helper, namesField. It walks the "clusters" array of the camera's election and compares each cluster's "field" with classifyBoardPoint(*crossing, 2.0)["nominal_field"]. It treats a missing clusters entry as no match, and skips entries that are not objects. I still need to confirm that mono entries actually carry "clusters" with a "field" in the same form that nominal_field produces, or else the comparison never matches. Tests should pin down two cases. If the crossing's field appears among the camera's clusters, the point moves and own_point is set. If it does not, the original point stays and own_point is absent.